The reply composer and the message window take the concrete SMTP engine, TQelSMTP, directly as their mail sender. That ties them to the mail library. Replies should go through a sending client that is provided at composition time, as the POP side already does. Then the message-window logic stays decoupled and tests can swap the sender.

Right now this test fixture builds a mail::TQelSMTP on a fake SmtpPeer factory, a pump and a clock, and hands that object straight to list.AttachComposer along with the shell and the reply panel. The composer's dependency is therefore the mail library's SMTP class itself. The POP path is already different: TMsgList gets an app::QelPopClient wrapped around TQelPOP. I want sending to follow the same pattern with an app-layer client that wraps TQelSMTP and lives next to the other composition adapters. Writing a bespoke fake sender for the test is the other option, but wrapping the real engine keeps the peer-driven SMTP conversation under test.

The wrapper must be constructed after smtp and before composer, so member order matters. Every fixture that attaches a composer or builds a MsgWindow needs the same change, and so does Composition, which gains an SmtpClient member. The existing reply tests should pass unchanged. The real proof is that the replies still reach the SmtpPeer through the wrapper.